Opening a query over a large result set is slower than it should be. Every row is fetched first, and only after the whole read has ended is each value brought into its field's kind, in a second pass over all rows. Forms and the update cache also pay a virtual call per field and per row just to store or read a value. I want each row converted as it is read, and values already in the right kind stored as they are, cheaply. Errors must keep their order: a read failure still wins over a value the field refuses.

Today `OpenDataSet` calls `OpenCursor`, which fills `columns` and every row, and then `CreateFields(columns, rows)` builds the fields. That function then walks all rows a second time, calling the virtual `Coerce` on each non-null value whose type differs from the field's `StorageType()`. `StorageType` and `Coerce` are both virtual, and the string, float and datetime field classes each repeat the same "already my kind, return as is" check. `TFields::Fields` is out of line too. All of this sits on paths that run once per field and per row.

I'll separate building the fields from converting rows. `CreateFields(columns)` will only build the fields and record each field's storage type in a `storageTypes_` vector. A new `KeepInFieldKinds(row)` will convert one row. `TQuery::OpenCursor` can then create the fields up front and convert each row right after `ReadRow`. If a conversion throws, I keep the first exception, finish the read so any read error surfaces first, and rethrow afterwards. `OpenDataSet` keeps a fallback for cursors that don't create fields: it builds them and converts the rows only when `fields_` is still empty. Cleanup goes through one `ClearFields`, because `storageTypes_` now has to be cleared alongside `blobFields_` and `fields_` on failure and in `CloseDataSet`.

On the field side, I'll make `StorageType` non-virtual. It will be derived from `dataType_`: float as double, datetime as date, everything else as text. `Coerce` becomes an inline fast path that returns a value already of that kind unchanged, except empty text, and hands everything else to a virtual `Convert`. The base `Convert` turns nothing or empty text into Null and anything else into its text, which covers strings and blobs. The float and datetime overrides keep their existing parsing. Empty text must still become Null, even for string fields. Blob and memo stay text, so a non-empty string passes straight through as before. `Fields` goes inline with an out-of-line `OutOfBounds` throw. `DataEvent` leaves this file and probably moves inline into the header, which I still need to confirm.

Tests should cover these cases:
- A refused value alongside a later read failure reports the read failure.
- A refused value alone still throws, and afterwards the fields, blob list and storage types are all cleared.
- Empty strings become Null.
- A dataset whose cursor creates no fields still gets fields and converted rows.